Test code builds call lengths by passing 0 and 1 as the half-second flag, so that argument reads like a count rather than a yes/no choice. Every such call should spell the flag as false or true, and the rejection checks must still hold.

Across the tests a CallDuration is brace-built from whole seconds plus a half-second flag, written today as a bare integer: {60, 0}, {47, 1}, and here in RejectsValuesOutOfTheirRanges, {-1, 0}. The comment beside it already says a flag other than 0 or 1 cannot be made, because the length is held as a single count, with CallDuration::ofHalfSeconds as the other way in. So the second value is really a boolean. Writing it as an integer hides that, and a later tightening of the constructor to a bool would probably trip on it. I am rewriting every such call to use false or true rather than casting or adding a helper. That is the smallest change and keeps each test's intent.

The negative-seconds case must still be rejected with the flag as false, since the -1 seconds is what makes it out of range. The over-maximum case built through ofHalfSeconds is untouched. In the Docomo tests, {47, false} and {47, true} must still give 20 and 30 for the two-unit boundary, so those values are the ones worth keeping pinned. I will also check for any other callers that still pass integers.